Importing `telem_pyb.backend` or `telem_pyb.backend.log` in a legacy subinterpreter enters the main interpreter's own submodule objects into that subinterpreter's `sys.modules`. When the subinterpreter ends, CPython clears the modules in its `sys.modules`, which empties the main interpreter's submodules too. After that, the main interpreter and every later subinterpreter find those modules broken. A subinterpreter's import of these submodules should work as it does now, with the same classes and functions. Ending a subinterpreter must leave every other interpreter's modules intact.

Today `InstallAuditHook` stores a vector of name and borrowed-module pairs for `telem_pyb.backend` and `telem_pyb.backend.log`. Both objects belong to the first interpreter, which keeps them for its lifetime. On an import of `telem_pyb` or any `telem_pyb.` name, `EnterSubmodules` puts each of those objects into the running interpreter's `sys.modules` if the name is missing. In the first interpreter that is right. In a legacy subinterpreter it leaves one module object registered in two interpreters. The subinterpreter's teardown clears the modules it finds in its own `sys.modules`, and in doing so it wipes the dict the main interpreter still relies on.

The fix is to stop sharing the module objects and share only their contents. Outside the main interpreter I build a fresh module with `PyModule_New` under the same name and copy the shared module's dict into it. The classes and the function stay the very same objects, so code that imports a submodule gets what it got before. Only the module shell belongs to the subinterpreter, and teardown may clear it freely. I decide "first interpreter" by comparing `PyInterpreterState_Get()` with `PyInterpreterState_Main()`. That assumes the module is first imported in the main interpreter, which is probably true for how it is used, but I should confirm it. A generic name-and-module list no longer earns its keep, so a small struct with two borrowed pointers takes its place.

Order matters for one detail. Copying the backend's dict also copies its `log` attribute, which points at the shared log module. So I enter the log module first, then the backend. When the backend entry is a copy rather than the shared object, I set its `log` attribute to the interpreter's own log entry. That way `telem_pyb.backend.log` reached by attribute and by import give the same module. The top-level module's `backend` attribute still leads to the first interpreter's module. That is acceptable because the objects inside are the same, and the comment should say so.

Edge cases follow. An entry already present is returned as is and never replaced. If a copy or `PyDict_SetItemString` fails, the helper releases its reference and returns null, and the import then proceeds and fails as it otherwise would. For that reason I clear any error at the end of `EnterSubmodules` in every case, not only inside the loop. The early return for a name that cannot be read or is not ours folds into one condition that also clears. The returned entry is borrowed: `sys.modules` holds the reference after `Py_XDECREF`.

In `AuditHook` I also bail out when an error is already pending. That error belongs to whoever raised the event, and running the hook's work on top of it could clobber or swallow it. Beyond this, the rest of the extension is moving to a gate per interpreter for recorder calls. My change only has to keep `InstallAuditHook`'s signature and drop the names it used to pass.

A test should create a legacy subinterpreter and import `telem_pyb.backend.log` there. It should check that the subinterpreter's `sys.modules` entries are distinct objects from the main ones while their classes are identical, and that `backend.log` in the subinterpreter is its own log entry. It should then end the subinterpreter and verify that the main interpreter's submodules still have their attributes and work. A second subinterpreter importing afterwards should also succeed. Another test could raise an audit event with an error set and confirm the error survives the hook.